The dialog tests carry overlapping cases that make the suite slower without catching anything new. The redundant "input, OK on nothing" row should go, while still checking that only Cancel gives nothing, unlike an OK on an emptied field.

The data rows drive a dialog through typed keys and compare the printed line. "input, OK on nothing" sends a backspace and Return and expects "Abbrechen OK: ", which is exactly the line the "input, Cancel" row expects. So this row cannot tell an OK on an emptied field from a Cancel. The comment just below says that only Cancel gives nothing, unlike an OK on an emptied field, so that difference is probably pinned down by the check that follows it, where the two outcomes can be told apart. Each row probably costs a full dialog run, so keeping one that only repeats another's output adds time and no coverage.

I drop just that row. The columns and the other rows stay as they are, including the ones for the question and for "input, OK". Before removing it, I need to confirm that the case below the comment really covers an OK on an emptied field, so the suite still shows that Cancel alone gives nothing.